The event-loop run prints tickets only by writing their text to the board's log. This skips the desk's real printing path: the templates, the report engine, the printers and failure marking on the board. The run should exercise the same ticket path the running desk uses, without any paper leaving the machine, so problems in that path show up here too.

In EventLoopRun the printer is a LoggingTicketPrinter whose callback only forwards the ticket text to board.Log. The desk itself now builds a TicketReportComponent over the system printers and a template cache, and wraps it in a DeskTicketPrinter. That printer reports failed kitchen prints back through board.MarkPrint. So this run never touches template loading, rendering, printer selection or the mark-on-failure path, and it can stay green while the real path breaks. I want it to build the same DeskTicketPrinter from settings, dm.connDB, the dialogs, a log line and a MarkPrint callback.

It must not reach a real printer, so I use FakePrinters in place of MakeSystemPrinters. I construct it empty, unlike the GUI test, which seeds "Mutfak" and "Kasa". With no printer installed, prints probably fail and get marked on the board rather than producing jobs, which is acceptable for an event-loop run. I add no preview or print-dialog hooks. The template cache is built without a log callback. The desk/TicketReport.h include has to come in.